The rail and base site readers each take their own one-key reader type that hides the "PARAMETRES" section, while other readers and the fuzz harnesses use different types. Callers then wrap an INI reader in a lambda. I want one shared reader type everywhere, so the fuzzers and production code pass the same object.

Today Lecture_Reglage_Rail takes a LecteurSite. That is a std::function of one key, declared in the site header, and it stands for section "PARAMETRES". So this fuzz harness builds a fuzz::Ini and wraps it in a lambda that supplies the section. The window code calls Lecteur_Site(chemin). Lecture_Reglage_Base has the same shape, and the state and sheet readers have their own LecteurEtat and LecteurFeuille. I will make every reader take the shared two-argument LecteurIni from core/lecteur_ini.h. The section name "PARAMETRES" then moves inside Lecture_Reglage_Rail and Lecture_Reglage_Base, and their header comments will say so.

Keeping LecteurSite as an alias over a bound LecteurIni would keep one extra type alive. I would rather the harness just pass `ini`. That needs fuzz::Ini to return a LecteurIni, which every harness now declares explicitly. The production callers switch to Lecteur_Profil(chemin, TAILLE_VALEUR_SITE), and Cause_Liaison's key check goes through the same reader. The 127-character cut and atoi/atof behaviour must stay as they are. A test should confirm that keys outside [PARAMETRES] are ignored, and that a value in a different section does not leak into the record.